When an upload times out, sparlo reports a fixed, whole-second wait, not the wait the link actually used. If that wait is changed or is under a second, the message is wrong or says 0 s. The message should state the real wait. A file that fails to load should be clearly reported as not a valid HEX file.

Right now `Upload::run` calls `link.waitByte()` with no argument, so the wait falls back to the default `kAnswerTimeoutMs`. `runUpload` builds its timeout message from that same constant with integer division by 1000. The wait is fixed at compile time, and the message hides anything below a whole second. I'll give `BootLink` a per-link `answerTimeoutMs`, initialised to `kAnswerTimeoutMs`, and have `Upload` pass it in explicitly. I'll also drop the default on `waitByte`, so no caller can quietly wait on the constant while the message reports the member. Any other `waitByte` callers then need an argument, and I still have to check where they are.

The message will divide by 1000.0, so a bound like 500 ms prints as a fraction, not 0. I should confirm how `QTextStream` formats that double. While I'm here, the load-failure line in `runUpload` gains "not a valid HEX file:" before the loader's error. A test should force a short timeout with no answer and check that the text shows that value and the result is `ExitTimeout`. A second test should check that a bad file gives the new wording and `ExitBadFile`.